When the viewer runs as the single resident instance and a later start hands over its command line while a quote display (a message box) is open, the hand-over is silently lost. Hand-overs should wait and be shown in turn once the display closes. Settings confirmed during a display, including a moved start line, must survive it. A closing or overloaded viewer should turn later starts away rather than accept them.

Today showHandedOver returns at once if m_playing is set, and an empty command line goes to showQuote, which also returns while playing. A later start therefore believes its line reached the viewer, but nothing appears. I will queue hand-overs in m_handOvers and drain them in one loop, guarded by m_showingHandOvers, so that a line arriving during one of the loop's displays joins the same queue instead of nesting. The loop stops while a display is open or once closed. The queue needs a bound, so takesHandOvers refuses once kMaxWaitingHandOvers lines wait, and also once the viewer is closed or ending after its display. The channel's gate, probably wired in main or in the resident start code, can then refuse the sender and let it report that, instead of reporting a success that never happens.

Waiting exposes two more problems. First, the one-off command-line display puts the viewer's own quoteSource back unconditionally. If settings were confirmed during the display, that overwrites the confirmed source, so I count reloads and restore only when none happened. Second, a start line moved during a display should not be advanced past when the display ends. I record the position at display start and remember a changed one in m_chosenPosition. How showQuote applies it still needs a look. Tests should pin down refusal when not taken, and queued lines shown after the box closes.